The start-up and main-window helpers still carry their user-facing English texts inline: the colour-depth warnings, the clock reminder, the "testing not enabled" tooltips, the "not available in this version" notice, and the second-copy, abnormal-end, tamper and no-plate messages. This puts wording in several places instead of in the project's shared string table, which makes it harder to maintain or translate. What the user reads must not change. Separately, the testing-enabled check writes its own standalone procedure log entry instead of reporting as a step of whatever procedure asked for it.

Today the colour-depth, clock, testing-command and "not available" helpers build their messages from QStringLiteral literals. The file also defines four const char* globals for the second-instance, abnormal-end, tamper and no-plate texts, and the header declares them extern so other code can use them. decideBegin makes its own ProcLog under "frmPMain"/"Commands_Update_Begin", logs one step ("Testing enabled" or the failing tooltip) and calls completed() itself. So every refresh of the Begin command produces a separate procedure block in the event log, apart from the update that triggered it.

For the texts, I want each message to come from the project's string table. That keeps the wording in one place, and the table already exists. colourDepthMessage returns Str(1016) for the subject display and Str(1017) for the main one. The four testing tooltips become Str(1030) through Str(1033), in the same order of checks, and notAvailableText becomes Str(1065).arg(what). The order of checks in decideBegin does not change: no tests enabled, then no template file, then no enabled tests in the template, then a read-only data folder. Only the tooltip source changes. I will drop the four globals from this file and the externs from the header. The header's kUnitsNotice and kMonitorNotice go the same way. I could keep the globals and point them at the table, but a const char* cannot hold a looked-up QString, and one source of truth is the goal.

clockReminderText needs care because a test checks its exact layout. It looks for the date, " - ", the time, and then "\n\nPlease verify". I will split it into two entries. Str(1018) is the lead sentence, and I add the '\n' in code before the long date, then " - " and the long time. After that comes "\n\n" and Str(1019). The table entries must therefore not carry those outer newlines, or they will double. Entry 1065 needs a %1 where the name goes, since the old text was the name followed by " is not available in this version of TARN™ RQ." I should check that placeholder exists. I also need to grep for anything still using kNoPlateText, kUnitsNotice or kMonitorNotice and move those places to the table.

For decideBegin I will take the caller's log as a const ProcLog& and only add the outcome step to it. I will stop creating and completing a separate log. The caller already has a procedure open when it refreshes the command, so the outcome belongs there. That caller now has to pass its log in, so every call site needs updating. ProcLog::step must be callable on a const reference; I need to confirm that, and change the signature if it is not. In the header, a forward declaration of tarn::ProcLog is enough, so the header does not pull in the event log.

Tests should compare against the literal text a clinic sees, not against a constant the code also uses. A comparison of a value with itself proves nothing. So the app tests keep their own copies of the second-instance, abnormal-end and tamper strings and compare message text exactly. I will also keep the existing prefix check on the clock reminder. The startup step-order test should find the Begin-command outcome step inside the calling procedure rather than in a block of its own.